Building a table from a long file list is slow at the step where each file's size and modification time are read. Every file costs a kernel call that mostly spends its time looking the name up, and all of this runs on a single thread even when the machine has more processors free. For large lists, from some tens of thousands of files up, that step should run noticeably faster. The results must stay the same: each file's facts stay in its own row, files that are gone or unreadable are still counted, stopping still works, and the progress count still climbs to the full total.

Today FileFacts::read walks the whole ListBox from index 0 to ListCount() in one loop. For each row it reuses the open folder while the entry's head stays the same and reopens through FolderHandles when the head changes. It calls factAt for the name and counts gone and unreadable files. It reports progress every kProgressEvery rows, and once more with the full count at the end. Every row is a statx-style call whose cost is mostly the name lookup, so the time grows with the number of files, and one thread does all of it.

The loop does not depend on earlier rows except for the cached folder handle. So I pull the loop into a free function, readRows, that works on a range from first to end. It owns its own FolderHandles, OpenFolder and head. It reopens the folder on its first row (i == first), not on row 0, and it reports progress relative to its own start. With that, two threads can read two halves independently. The helper takes half to count and the calling thread takes 0 to half. I append the second half's facts after the first half's, so row order is kept. I could split the list into more chunks, one per processor, but two halves keeps the merge and the progress trivial. That is enough for a lookup-bound step.

Starting a thread is not free. I only split from kEntriesWorthASecondReader (20000) entries up, and only when Processors::usable() is more than 1; otherwise the first range simply runs to count. I decide split from helper.joinable() after start, so a helper that fails to start falls back cleanly. The active DriveTable is kept per thread, so the lambda captures DriveTable::active() and sets it inside the helper. Without that, the helper would map drive letters wrongly. The ListBox is already sorted before read is called and is only read, so sharing it should be fine; encodedItem still needs a look for hidden mutable state. Progress from the helper goes into an atomic secondDone, and the main thread reports its own count plus secondDone. Both threads check the same stop_token. After the join, stopped is the OR of both halves, and the facts are only appended when the read did not stop. The gone and unreadable counts are summed. The final progress(count) is still skipped when stopped, as the early return did before, so a stopped read does not claim it was complete.

A test should use more than 20000 files, say 20500, spread over several folders so head switches happen in both halves. Each file should get a distinct size, its index. I delete one file near the start and one near the end, so a gone file falls in each half. Then I check that gone is 2, that the largest progress value reported equals the file count, and that every row's size column matches the number in its name, with blanks for the two deleted files. That pins down ordering, merging and the counts together.